Loading a game from a zip archive whose member has an unknown name has no tests. The tests need an easy way to put a real console game into an archive on disk, then check that the exact bytes came back out.

The support file today only has helpers that read a built program by name and build small images in memory. The new zip path that picks the first member in a size window needs tests that work from real files on disk. Those tests also need a compact way to say "these bytes match". So I am adding three helpers. The first gives a realistic console image by reusing the built capture_game program, so the file name stays in one place. The second takes zlib's crc32 of a buffer, seeded with 0, which is probably the same checksum the archive headers carry. The third writes bytes into the build's output directory and returns the path.

For the file writer, I report failures through EXPECT_TRUE and EXPECT_EQ rather than asserting. That way the helper can still return a path, and the calling test reports the problem. An empty vector must not reach fwrite with a possibly null data pointer, so I treat it as zero bytes written. That lets a test create an empty file to stand in for a broken archive. The tests should check that the member picked comes back with the right size and the right CRC.